A value read from the device into a length-limited edit is silently cut to the format's maximum length, so what the operator sees is not the device's value. Such a value should be shown in full, with the limit applying only to typing. The format's exit check should be enforced on operator-edited text before it is written.

Today attachParsed sets the edit's maxLength from the format, except for number lists where "l" counts numbers. The request-to-edits code then fills edits through a free setControlText that calls QLineEdit::setText. setText cuts anything longer than maxLength, so a long value from the device is truncated on display and may later be written back truncated. I could drop setMaxLength entirely, but then typing would be unlimited. Instead I'll give the constraint a showText that temporarily raises maxLength to the text's size, sets the text, and restores the typing limit only when the text fits. If it doesn't fit, the wider limit stays, so an untouched long value survives. setControlText becomes a member so it can reach constraint_.

Because a long value can now sit in the edit, the write path needs its own check. I'll add checkEdited, which runs checkExit only when isModified() is true and throws NvException with the verdict's message and code. controlsToRaw calls it for each line edit before composing the text. Program-set text leaves isModified false, so it passes unchecked. I'll pull the limit computation into a shared typingLimit helper so attach and showText agree. Tests should pin down three things: a device value longer than "l" shows whole, a short one restores the limit, and an edited text failing the format raises the code.